When a ProfS order upload succeeds but its answer is lost, the next pass finds the order's own file still waiting in /OrderImport. It refuses the order as "ProfS has not yet taken" it, so the order waits forever. That file should count as this order, already sent, and must not be sent twice.

Today WriteProfSOrderCsv lists the ProfS folder and fails whenever a file of the same name is waiting there. The reason is that sites may share a ProfS server, and another order's file must not be overwritten. That rule cannot tell a stranger's file from our own earlier upload whose reply was lost, for example when the server went away as it renamed the file. So a sent order is reported as waiting on every later pass. I want the name clash to check content. If the remote file holds exactly the CSV this order would produce, the order is treated as sent: it logs that the file is already there and returns true without writing or uploading. Otherwise it fails as before.

To do this I build the text once, before the clash check, and reuse it for writeOrderFile. I also keep the session that listNames used, so I can download the file into a buffer. The download is ASCII, so line ends come back as LF. The comparison therefore turns CRLF into LF in the Windows-1252 encoding before comparing. A failed download counts as no match, which keeps the cautious refusal. The doc comment needs the new true case. The test should resend the same order, then check that it returns true, that the remote file's modification time is unchanged, and that the log line appears.